Writing the name scripts currently overwrites the files even while the game is running. Other script writers probably already warn in this case, but the name script writer goes straight from its checks to writing. While the game is running, the user should get the same warning and be able to cancel, so that scripts are not changed under a running game.

Today Namensscriptschreiben asks the fixed generate question through bestaetigt. It collects the texts that are in use and runs schreibbar against zustand.Catalogdatei. Then it calls schreibeSatz with the Namensdateien. Nothing in that path knows which programs are running. The header app/spiellaeuft.h has trotzSpielSchreiben, which takes the messenger, a Programmliste and the catalog file. It probably asks whether to write anyway and returns false if the user declines. I plan to reuse it rather than write a separate check, so the wording and behaviour match the other writers.

The function needs the program list, so I add a Programmliste parameter after the messenger. Every caller has to pass it, and the callers in the app still need a look. I place the check after schreibbar. An unwritable character is then reported first and the running-game question only comes up when writing could actually succeed. It also comes before anything touches disk, so cancelling leaves the files alone. The existing tests pass kKeinSpiel and should keep their expected messages. A new test should pin down that a running game produces the prompt, that declining writes nothing, and that the call returns false.